Nothing checks that the effect keeps left and right apart. A test that feeds the same signal to both channels would pass even if they were swapped or mixed together, and a stereo effect that does that would be wrong. I want coverage showing that each input channel comes out on its own side, checked in both directions.

The current test, ProcessAudioRunsTheEngineAndIgnoresEmptyBlocks, only shows that sound comes out once the defaults are delivered and that empty blocks are ignored. It probably drives both channels alike, so it can't tell whether the engine routes left to left and right to right. I'll add a test that makes one side silent and the other loud, then repeats with the roles reversed. Running it only one way would still miss a leak in the other direction. It uses a fresh TestOrvo at 44100 Hz and resets processing. It sets kHiss to 0.0 and calls NotifyAllParametersChanged from the host, because the hiss feeds both sides and would put sound on the silent channel. It renders four 256-sample blocks of a 0.3-amplitude sine, so any state carried between blocks is exercised, and sums the energy on each side.

For the assertions, the loud side must exceed 0.1 so the effect is clearly active. I won't demand exact zero on the silent side. The gain stage is shared between the channels, and I'd rather not pin behaviour that may leave a tiny numerical residue. The silent side instead has to stay below 1e-9 of the loud side's energy. That is still far too small to hear, and it would fail on any real leak or swap. A SCOPED_TRACE on the loud index shows which direction failed.